The send side can only write to a serial port; it never reads anything back. I want it to listen on the same line and answer the polls it receives, for telemetry families like SmartPort that poll a sensor. That needs the port opened for reading as well as writing.

Output::open opens a named port with QIODevice::WriteOnly, so the descriptor it hands out cannot be polled or read. An answering mode has to poll that descriptor for incoming bytes, frame them, and write a reply on the same port. Opening the device a second time for reading would give two handles to one line and two low-latency setups. The cleaner route is to let the caller ask for ReadWrite on the single open. I add a trailing readToo parameter that defaults to false, so existing callers keep WriteOnly and behave as before. The header comment also has to say what the flag does.

Failure handling stays the same: openFailureReason runs whichever mode was asked for. The "-" target does not go through the port path, and answering from standard output probably makes no sense anyway, so that case still needs a look. A test should check that a port opened with readToo can be read from, and that the default still opens write-only.